Every control entry of the data component repeats the same body by hand: run with the control needed, refuse a null result, read or fill the value, answer Ok. This makes the entries long and lets them drift apart. They should share one path instead. Every entry that takes a result pointer must answer NullPointer with a failure text, without calling the server.

Today each control operation in TZarnikDataComponent calls Run with Needs::Control and a lambda of its own. Request-style entries like Disconnect or ReadLocalDirectory call the control and return Ok. Flag entries like IsIdle check the pointer with ZC_REQUIRE_OUT, assign through ToVBool and return Ok. Text entries like GetLocalDirectory fill a std::string and hand it to PutText. Dozens of copies of three shapes invite a missed null check. I'll declare three private templates next to Run, one per shape, and reduce each entry to a one-line lambda. I keep Run and put the shapes on top of it, because Run already turns what the work raises into a failure status.

The null check has to come first inside the Run lambda, before read or fill, so a null out never reaches the control. A test should walk every entry that has a result pointer, including ones outside these shapes such as GetNextDirEntry and EvaluateResult. It should expect NullPointer, a non-empty LastFailureText and no recorded server calls, and it should check that EvaluateResult left ErrorOccurred false.